When puerto.txt is missing or its value is not an integer, the program ends with failure. systemd then restarts it over and over, and no service tick ever runs. Any unusable puerto.txt should instead leave the service running without an HTTP server, and the logs should say why.

Right now RestHost::Start returns kEndProgram when the port file outcome is kMissing or kInvalid. It returns kNoServer only for kUnreadable, for a port of 0 or below, and for a port above kHighestPort. A missing file or a bad value therefore stops the program, and systemd keeps relaunching it, so none of the ticks run. I want every outcome other than kPort to give kNoServer, with kEndProgram left only for a port that cannot be listened on. The enum comments, and RestServerPart's comment on Start, have to say the same. The start log already records the reason, but the service's regular log rows do not. So the host keeps a start_problem_ string with an accessor. The row is built from the lines of the port reading, minus "Procesando puerto", with trailing blanks trimmed, joined after "Servidor REST no iniciado:". The above-65535 case builds its row from its own two lines.

RestServer passes start_problem() through, and RestServerPart exposes it as a StartNote so the service can write the row once. The accessor returns a reference to an empty string when puerto.txt was fine, and the caller maps that to nullopt. Tests should check these cases: a missing file, a non-integer value, a file larger than the served-file limit, a FIFO in place of the file, and 65536. Each should return kNoServer, keep the expected start-log lines, and produce the exact row.